When the app's MIDI client connects to a MIDI source that is backed by a JACK sound server's port, the other program's port is never routed into the app. Notes played on that keyboard do not reach the engine. Subclassed sources need to react when an input port connects or disconnects, so that a server-backed source can route its port at the server, or unroute it when unused.

Today MidiSource::connect and disconnect only edit connections_ under deliveryLock_. They refuse with UnknownEndpoint when the source is offline, with AlreadyConnected for a duplicate port, and with NoConnection for an unknown port. Nothing tells the subclass that the set of listeners changed. A JACK-backed source has to connect or disconnect its port at the server when it gains its first listener or loses its last one. I'm adding a protected virtual hook, connectionsChanged(count), that defaults to a no-op. It receives the new connection count, captured while the lock is held.

I call the hook after the scoped lock is released, not inside it. Talking to the JACK server can block, and deliveryLock_ is the lock that delivery takes, so holding it during a server round-trip could stall delivery. It could also deadlock if the server calls back into delivery. Passing a snapshot of the count means the subclass never reads connections_ without the lock, although the count can be stale by the time the hook runs. Early returns on errors skip the hook, and going offline does not fire it. The header comment needs to say this. A test should have a test client's MIDI port show up in the JACK graph as connected to the driver's sources input once the app's client connects.